The progress line's bar changes width as the run goes on. Today the bar fills whatever room the text leaves, so when the estimate shrinks (minutes to seconds), the waiting message appears, or the final success text shows, the bar grows or shrinks and the line visibly jumps. I want the bar's width to depend only on the terminal's width, and to stay put whatever the status text says. At 80 columns the full estimate must still fit beside a smaller bar. On very narrow terminals, drop the bar. The line must never reach the last column, and must not end in a stray space.

Right now LayoutProgressLine works out the area prefix and status text first and gives the bar whatever columns are left. With the sample estimate at 80 columns that yields a 25-cell bar. At 40 columns the short waiting text still leaves room for a 14-cell bar. The result is that the bar's right edge, and so the percentage and the text after it, moves every time the text length changes. A countdown from "12分34秒" to "1秒", or a switch to the erase or success message, is enough to make it shift. That jumping is the thing to fix.

I'll compute the bar width from the column count alone, before looking at the text. The text then gets whatever follows the bar and is truncated to fit. I'm not doing "shrink the bar only when the text doesn't fit", because that brings the jumping back whenever a long message appears. The 80-column bar has to be small enough, 11 cells, that the full estimate and device/area prefix still fit. At 200 columns it stays at 30 cells. At 40 columns there is too little room, so no bar is drawn, even for the waiting text, and the line starts with the padded percentage. The limit stays at columns minus one display cell, and the text must be measured by display width because the Chinese characters are double-width. When the area and status are both empty, as in the 100% end state, the line must stop after the percentage with no trailing separator.

The existing cases need new expectations for 80 and 40 columns, plus a check that the 100% line with no text ends cleanly. A new test should go through the real status texts and a 300-character string at 80, 100, 120 and 200 columns. For each it should check that the line opens with '[', that the ']' sits at the same position for every status, and that DisplayWidth stays within columns minus one.